Display tests written as a plain TEST need a VESK_NEEDS_DISPLAY() call at the top of the body, and fixture-based display tests need a hand-written subclass just to skip. This boilerplate is easy to forget. Declaring a test as needing a display should be one consistent step.

Right now the gallery keyboard test is a plain TEST whose first line is VESK_NEEDS_DISPLAY(), so it skips when there is no display. The form display tests follow the same pattern. The silent-install case is worse: it has a SilentInstallDisplay subclass whose only job is to call the guard in SetUp before chaining to SilentInstall::SetUp. The guard lives inside the body, so nothing stops someone from writing a display test and forgetting it, and then it fails instead of skipping under a headless run.

I plan to put VESK_DISPLAY_TEST and VESK_DISPLAY_TEST_F in a shared display_test.h and include it in each display test file. That way the skip is part of the declaration. The fixture form should drop the need for per-fixture subclasses. I still need to check how it names the generated fixture, so that it does not collide with the SilentInstall tests that run without a display. Every existing VESK_NEEDS_DISPLAY call site should move over. A check should confirm these tests still skip without a display and still run under Xvfb.